Our tests have no shared way to produce broken or lying recordings, so nothing checks that the reader survives truncated files, corrupted bytes or headers that claim absurd lengths, rates or picture sizes. We want a repeatable set of damaged copies of a good recording, the same on every run, that tests can feed to the reader. A hostile or half-written file must never crash or hang the app. Several test files also each carry a private copy of the same read-the-whole-file helper, and they should share one.

Today at least two test files each define their own bytesOf in an anonymous namespace: open the file read-only and return its contents, or an empty array if it cannot be opened. I move it into the shared test namespace, declare it in the testkit header, and have those files pull it in with a using-declaration. Next to it I add damagedCopies, which takes a recording's bytes and a seed. It uses a small linear congruential generator, not a random device, so every run yields the same copies and any failure can be reproduced. The set holds the whole file, 39 truncations at fortieths of its length, and 60 variants with 1 to 8 bytes overwritten. Odd variants aim inside the first 2048 bytes, or the whole file if it is shorter, because that is where sizes and counts live. Even variants hit anywhere in the file.

The last four copies are targeted lies. I find "strh" and "strf" and write little-endian values at fixed offsets past each tag: a huge length, a zero rate, a scale of 86400, and a 60000-pixel side. If a tag is missing, indexOf returns -1, so the offset stays small. The guard at > 8 does not skip these offsets, so the value is written near the start of the file, and I still push the copy so the count stays at 104. The modulo needs a non-empty input, so callers must pass a real recording. A test should run the reader over every copy and check that none crashes or hangs.